Several GUI tests simulate a mouse drag in a graphics view by sending press, move and release events by hand, and each copy builds the same event-sending lambda. The base-line front view test and the view-follows test both carry this copy. We want one shared drag helper so the tests stay short, behave identically, and any fix to the drag simulation lands everywhere at once.

Right now TestFrontView::drag maps the node's scene position and the target to viewport coordinates, then sends a left-button press, four intermediate MouseMove events at quarter steps with the left button held, and a release at the target. It uses a local lambda that builds a QMouseEvent with the global position from mapToGlobal and delivers it with QCoreApplication::sendEvent. The face-view drag in the view-follows test is the same code, just with a fixed pixel offset as the target. Because of this duplication the front view test needs QCoreApplication, QEvent and QMouseEvent includes only for the lambda.

I will move that sequence into a small common test helper, dragInViewport, in tests/common. It takes the viewport and the from and to points in viewport coordinates, which fits both callers: one maps from the scene, the other adds an offset to a mapped point. Callers keep doing the scene mapping themselves, so the helper stays independent of any view type. It has to keep the same event order, the four-step interpolation, the button states and NoModifier exactly, so the existing node-drag assertions act as the check. After that I can drop the now-unused event includes here. The startup duplication in the other shell tests is a separate cleanup going in alongside this one.